If the export size is changed while a job is running, the photo reload waits until some time after the job ends. Until then the lock view disappears, so the editor briefly looks ready while still showing the old-size photo. The reload should start the moment the job completes, with the editor locked throughout, and still happen only once.

Right now the test `SizeChosenDuringAJobReloadsOnceWhenItEnds` accepts a gap. After the first `finishJob()` it expects the lock view to be hidden. Only after `host->advance(0.3)` and a second `finishJob()` does `processingReports()` reach `before + 2`. So the pending reload probably hangs off a timer or a later tick, not off the job's completion. I want the reload started from the completion path itself. The lock then passes straight from the job to the reload and never shows an unlocked editor holding a stale photo. Keeping a short delay would be simpler, but it is exactly what opens that window.

The test should pin down three things. Right after the job finishes, the count is already `before + 2` and the lock view is still visible. Once the reload finishes, the lock hides and the count stays at `before + 2`, so no second reload is fired. The image width is then 1000. The later `host->advance(1.0)` still checks that nothing extra happens afterwards.